When the player returns from a game to the menu, a button that the keyboard or pad had focused earlier still appears highlighted. Under the mouse it looks as if it were chosen. The highlight from before the game should be gone on return, and the arrow keys should still bring focus back as usual.

Right now ZoPanel::Navigate clears the focus only when a mouse event arrives while not clicking. It first calls ShowFocus on the focused widget with false, then nulls focused_. Nothing else can clear the focus from outside. When MenuGui comes back from a game, its OnActivated only resets idleTime, so any panel whose focused_ was set by the keys keeps drawing the highlight until the mouse moves. I'll pull the hide-then-clear step out into a public DropFocus on ZoPanel. Navigate's mouse path will call it, and MenuGui::OnActivated will call it for every panel in OpenPanels(). That way the two callers share one rule and don't each copy the ShowFocus logic.

DropFocus hides only what Focused() returns, meaning a focused_ that is still reachable. It still nulls focused_ in every case, which matches the current mouse behaviour. The clicking_ guard stays in Navigate only, since OnActivated has no mouse drag in progress. OnActivated moves out of the header and into the source file. A test should focus a button with the arrow keys, leave for a game and reactivate the menu. It should then check that the panel's Focused() is null and the button's highlight is off, and that the next arrow press focuses a widget again.